Decoding of child wait statuses is scattered. The agent-exit error uses the wait.h macros on a raw int, and the terminal exit status hand-decodes the bits. Both should read exit code or signal from the platform wait status, so the rules live in one place and the reported messages stay the same.

Today agent_exit_error takes an int wait_status and applies WIFEXITED and WEXITSTATUS itself, which is why this file includes sys/wait.h. Its caller, agent_exit_report, already holds a platform::WaitStatus and only passes along its raw field. The terminal path has the same issue in a different form: exit_status_from_wait masks bits by hand (0x7f for stopped, low bits for the signal). I'd rather give the WaitStatus value itself to both functions and ask it exited(), exit_code(), signaled() and term_signal(). That is better than keeping the int signatures and moving the macros around, because the bit layout then stays behind the platform type. Once that is done, the sys/wait.h include here can go, and the header includes platform/child_process.hpp instead.

The text built here must not change: "exit code N" when the agent exited, and otherwise "a signal". For the terminal status, a stopped process must still produce neither a code nor a signal, so I check signaled() explicitly rather than assuming everything that didn't exit was signalled. Tests should pin down three things. A status that exited with a code gives "exit code N". A status ended by a signal gives "a signal" here and the signal number for terminals. A stopped status gives an empty TerminalExitStatus.